The lockstep server tests cover too little. Nothing checks what happens when a robot's replies run one step behind its messages: such a robot sends a frame every step, yet each frame answers the previous message. Those steps should count as not answered and be marked as lagging, with a late line for each, and a robot that catches up should be back in pace. The determinism test only covers runs without noise. It should also show that noise of one seed repeats exactly, that a different seed gives different noise, and that noise never changes the ground truth.

Today the socket-level server tests in this file drive robots in lockstep, but none of them holds a reply back. The lockstep determinism test, Lockstep.WithoutNoiseTheSameMatchTwice, calls lockstepRun twice on two trace paths. It compares the traces and the perceptor messages and retries up to three times when a reply was late. The fixture's options never set noise. So nothing pins down the server's lag bookkeeping: the lag field in the state line, the lateReplies and laggingSteps counters, or the late lines in the trace. The test support now has a ScriptedRobot whose script says, per message, to answer Now, Later, or Drop, so I can write these cases.

For the lag tests I want a small harness, lagRun. It starts a lockstep server that writes a trace and stops after a fixed number of steps. It connects two robots: left 1 on a script, and left 2 answering everything at once as a control. It then reads the trace back. One detail matters here: the state line of time T + 0.02 carries what the server made of the message of time T. So I key times as rounded hundredths and look up key + 2 for each message a robot received, taking the time from its "(now " field. The late lines give unum and time, and I match them to messages the same way. The last message's step never comes, so each robot yields steps − 1 entries. The deadline is a generous 1.0 and silentWait is 0.25. A held-back reply arrives at once with the next message, and on a loaded machine a short wait could otherwise make that step look silent.

The cases. In the first, the robot is late from message 5 onward, always one step behind. Message 5 is unanswered with lag 0, because the first miss might just be silence. From message 6 on, every message is unanswered with lag 1. lateReplies is steps − first and laggingSteps is one less. In the second, the robot is late twice and then drops. Message 6 shows lag 1, and the dropped step resynchronises to lag 0; after that it answers in pace. That gives three late replies and one lagging step. In the third, the robot is late once and then answers at once. Both replies land in the step of message 6, the step waits for the second, and the robot is in pace with no lagging steps. A shared check asserts that a late line exists exactly when a message is unanswered, that the steady robot is never late or lagging, and that lateReplies equals the number of late lines.

The parser has to cope with the lag field. It is written only above zero and sits after "answered". The flag reader has to advance past "true" or "false" for the optional field to be found; the support header covers that.

For noise I give lockstepRun a noise flag and a seed, and set o.noise = false in the fixture so the other tests stay exact. The determinism test then runs exact twice, noisy with seed 7 twice, and noisy with seed 8 once. Any late reply skips the attempt, as before. Runs of the same kind must agree on both trace and messages. The noisy trace must equal the exact one, since noise lives only in the perceptions. The noisy messages must differ from the exact messages, and seed 8 must differ from seed 7. The robots' replies depend only on time, so the same seed does give the same messages. All five runs can reuse one trace path, because each run's trace is read back before the next run starts.

The file needs cstdint for the seed type, and fstream, map and set for reading the trace.